On a small pyramid page whose max zoom scale is below 1, so it already rests at its fit, a touch that gets cancelled should leave nothing behind that grabs the user's next touch. Today a drag started right afterwards may be dropped and not move the row. The next drag should move the row normally, and the row should settle afterwards.

In the test fixture, show(3, 1) with setPageIndex(1) gives a page whose maxZoomScale is 0.5, so it is already at its fit. When a touch goes down on such a page and is then cancelled with cancelTouch, something probably still starts, perhaps a zoom-to-fit animation or a pending tap or zoom state. That leftover then holds on to the next touch, so a horizontal drag begun right away is ignored. The likely fix is to start nothing on cancel when the page already sits at its fit, or to clear that state during cancel, rather than changing how later drags are routed. Where exactly this lives still needs a look.

The regression test touches down, cancels, then plays a new down at 250, waits 400, and moves to 150 in 10 steps. It expects rowX to drop below -50, and after the up it expects framesUntil(rowAtRest) to succeed, so the row must not stay stuck partway.